Modal forms return bare magic numbers (2 for "cancelled") in both the scripted test UI and the Win32 UI. When a test hits an unscripted modal form, the failure message does not say which form it was. Results should use the named modal-result values, the report should name the form, and a test should cover routing forms to the scripted handler.

Today ScriptedUi::ShowModal takes the next scripted step of kind Form. If there is none, it records the unexpected step under the generic label "modal form" and returns a literal 2, which the comment says means cancelled. Win32Ui::ShowModal returns the same 2 when no presenter is installed. A bare 2 is easy to misread and can drift from the modal-result constants in platform/form.h. The generic label also gives no clue which form a test forgot to script. I will return kMrCancel in both places, both when the script has no step and when the step has no handler, and include form.name in quotes in the description passed to Next. Each file that now uses these constants needs to include platform/form.h.

The new test sets up a form named "TInstF3" and a scripted handler that returns kMrOk only for that name. It checks that ShowModal returns kMrOk and that nothing is recorded as unexpected. A second ShowModal with no script left should return kMrCancel and record exactly one unexpected entry.